When the worksheet window cannot open, symcalc always says "no display is available (DISPLAY=...)". That wording is wrong when DISPLAY is set but the display cannot be reached, and it is awkward when DISPLAY is empty. The message should say which of the two cases happened, so users can tell whether to set DISPLAY or fix their connection.

Today StartupMessageHandler catches QtFatalMsg, reads DISPLAY with getenv, and prints one fixed message. It claims no display is available and then prints DISPLAY=%s, using an empty string when the variable is missing. So a user whose DISPLAY points at a server that is down or refuses the connection is told there is no display at all, which sends them the wrong way. A user with no DISPLAY sees "DISPLAY=" with nothing after it.

I will split on whether DISPLAY is both non-null and non-empty. If it is, the message names the display that cannot be reached. If not, the message says DISPLAY is not set, and an empty DISPLAY is treated the same as an unset one. The fixed text uses fputs so it goes through no format string. The hint about symcalc-cli, the flush, and _Exit with kNoDisplayStatus stay the same. A test should run the program with DISPLAY unset, then empty, then pointing at an unreachable display, and check each stderr text and the exit status.